The borderless window that shows the picture while the player is windowed cannot be moved by the user. Clicking in it does nothing, and nothing tells the rest of the player what happened there. The window should move when the user drags anywhere in it with the left button. A drag that ends near a screen edge should snap to that edge, the same way the control bar does. Moving should be possible to turn off, and while it is off a right click should be reported to the player. Showing the picture should not take focus away from the control bar.

Right now VideoWindow only places itself and records where it was moved. It keeps one QPoint, set in Place and in moveEvent, and it has no mouse handling. It is also shown with the default activation, so whenever Place shows it, it probably takes focus from the bar. The main tick reads only LastPosition. It learns nothing about clicks and does not know whether a move landed somewhere the layout should correct.

For a left press, and for a double click so a quick second press still drags, I will call windowHandle()->startSystemMove(), as the bar does. A hand-rolled move in mouseMoveEvent would fight the window manager. The catch is that the release goes to the window manager, so I will not rely on any release handling. A dragLock_ flag disables the move, and while it is set a right press becomes a pending request. The main tick polls everything through one small Position(k) query: 0 and 1 give x and y, 3 takes the right-click request, and 4 takes the snapped report. The last two reset with std::exchange, so each event is seen once. Other keys return 0. To keep things simple for the poller, I will store the position as two ints rather than a QPoint. LastPosition will still build a QPoint from them for existing callers.

Snapping happens in moveEvent. It runs SnapToEdge, the helper in platform/edge_snap.h, on the reported position and stores the corrected value. It does not move the window from inside its own move event, because that could recurse or fight the drag. It sets snapped_ instead, and the tick lays the window out again at the snapped place. Place still stores x and y before it hides or shows the window. WA_ShowWithoutActivating keeps the bar active.

Tests should check that after Place the reported position matches, including a hidden 0 × 0 placement, which the layout test already relies on. They should also check that a move near an edge gives the snapped coordinates and reports snapped once, then 0. A right press should count only while locked, and a left press should not start a move while locked.